The [UPDATE] section name and its key names (including the two numbered-key formats) exist only as preprocessor macros. They should become ordinary typed constants, each defined once and named in the project's usual constant style. The updater, the script checker and the fuzzer all read these keys, and they must keep seeing exactly the same strings.

Today the header defines the section name, RequiredDiskSpace, OverwriteOnly, and the UpdateFile%02i and CopyFile%02i formats as macros. The C updater, the C++ checker and the fuzzer each paste those literals in. A macro has no type and is invisible in a debugger. I will declare them in the header as extern const char arrays, define them once next to the ini access code, and rename every use in the updater, checker and fuzzer. I keep SCRIPT_LIST_MAX as a macro because it sizes arrays and loops.

Some points need a look. The header is included from C++, so the declarations may need C linkage to resolve against the C definitions. Any use of sizeof on these names, or any string-literal concatenation with them, would break once they are extern arrays of unknown size. With the format now a variable, the updater's wsprintfA no longer has a literal the compiler can check, so I note the expected %i beside each format. Using the keys in the checker's initializer list and its strcmp still works with arrays. A test should pin the exact strings and confirm that keys 00 to 15 are still generated and read as before.